On a file system that keeps file times only to the second, a header edited in place within the same second as the program's own write leaves the file looking exactly as the program left it. Rows that waited for that file because its disk refused them are then appended under the edited header once there is room. That mixes rows into a file whose columns no longer match. The wanted behaviour is that the edited file stays exactly as edited. Its waiting rows go to a file of the next free name beside it, in the same way an ordinary new row already does.

Today, `SchrijfNaar`, when it appends to a non-empty file, guards with `!Onaangeroerd(pad, stand) && !HeeftKop(pad, rijKop)`. If the file's stand matches what the program recorded after its last write, the header is never looked at again. That is fine with nanosecond times. Where times are kept to the second (FAT: two), an in-place edit of the header that keeps the length and lands in the second of our own write leaves size, mtime, ctime, device and inode all unchanged. `Onaangeroerd` then says yes, and the waiting rows go straight under the edited header. The check over `m_bestanden` already knows about this case: it uses `TijdInSeconden` and reads the first bytes again through `BegintMetKop`. The write path simply never got the same rule.

Rather than copy that condition into `SchrijfNaar`, I want one predicate that every write and every choice of a file by its header goes through. I will call it `ZelfdeBestandZelfdeKop(pad, stand, kop)`. It trusts the record only when the file is untouched, the record's header equals `kop`, and either the times are finer than a second or the header's bytes still begin the file. Otherwise it falls back to `HeeftKop`. The `m_bestanden` loop then calls the same function, so the two paths cannot drift apart again. The alternative is to always reread the first line. That costs a read per row on every file system, to cover a case that only second-granular times create.

Testing this needs second-granular times on an ordinary test file system. So `StandVan` gets a `std::function<void(Bestandsstand&)> standFunctie` that tests can set to truncate the times. A helper header for the tests, `TijdenInSeconden.h`, probably wraps it as `TijdenInEenSeconde()`. The production path is untouched when the function is empty.

The edge cases are the two kinds of waiting file. If the waiting file is still the data file, its waiting rows, the run and the next row should move to the data file of the next name (`run_2.csv`). If the run has already moved on to another file, the waiting rows of the one it left go to the first free name beside that one. The new file must start with the original header line, not the edited one. The rows must arrive in order, with none taken for an end point. Afterwards nothing should still be waiting, and no question should be put to the user.

In `WachtendeRijenTest` I will cover both cases in one test, looping over the data file and a file the run has left. I write one row, then limit the file size with `Bestandsgrens` so the next two rows wait. I check that the disk took nothing and that `WachtendBestand()` names the file. Then I edit the header in place and take one more measurement. After that measurement, the test first asserts four things. The edited file's bytes are exactly what the edit left. `Gegevensbestand` is `run_2.csv` or the other file. `run_2.csv` holds the header plus the waited rows, and for the data file also the next row. The other file holds two lines.

A companion test in the logging tests should cover the same rule for ordinary rows and end points, since they share the predicate.